Decoding a subtitle unit is slow, and it always produces a full 24-bit preview picture even when the caller only needs the unit's timing and size, or the raw colour numbers that recognition reads. On a film-length title with a thousand subtitles this decode time adds up in scan, sup export and OCR. Decoding should be split so that callers can take just the control information, or the colour numbers, and paint the preview only when it is shown. The run-length decode itself should also be faster. The painted picture must match today's output pixel for pixel.

Today `decodeSubPicture` parses the control sequences and then decodes both fields straight into `out.bitmap`, a 24-bit image. It fills the whole bitmap with `colours[0]` first and then memsets each non-zero run with a grey byte taken from the preview colours. `RunReader` keeps a 32-bit window that it refills one byte at a time, and it sorts each code into one of four classes with a chain of comparisons. So every unit pays for a full-picture fill, three bytes per pixel, and a branchy per-code loop, even when the caller wants only sequences and size, or only colour numbers for recognition.

I'll split the work into three steps. `parseSubPictureControl` gives sequences, area and size. `decodeSubPictureArea` also decodes the fields into `out.numbers`, an `Image8` with one colour number per pixel. `paintSubPicture` turns those numbers into the 24-bit bitmap: colour 0 as its full RGB value, numbers 1 to 3 as the grey of their low byte. `decodeSubPicture` stays as area decode followed by paint, so its existing callers keep working. The flags `numbersDecoded` and `bitmapPainted` let a caller such as the session paint only when it needs the bitmap. The session then has to take a `SubPicture` rather than an `Image24`.

For speed, the window becomes 64 bits. When at least eight bytes remain, a refill loads eight bytes in one memcpy, byte-swaps them on little-endian machines, and ORs them in. Near the end of the field it falls back to the byte loop. Code length comes from the leading zero pairs, counted with `countl_zero` and capped at 3, which replaces the comparison chain. Most runs in text are short, so I add a 256-entry table keyed on the next byte. Each entry holds up to two 4-bit codes or one 8-bit code, the pixel count, the bits used, and 16 ready pixel bytes to memcpy. A pixel count of 0 marks a byte that starts a 12- or 16-bit code, which then goes through `next`. When the window holds at least 56 bits, seven look-ups fit without a count check. I prefer this to widening the existing branches, because a single look-up covers both codes in a byte.

Writing 16 bytes for a short run spills past the run. That is fine only because later runs in the same row overwrite the spill, so colour 0 runs must now be written too, and only when `x <= width - 16`. Because the numbers image is no longer cleared beforehand, `decodeField` must write every pixel of its rows. If the field start lies past the unit, all its rows become 0. If the data ends early, the rest of the current row is cleared, and so is every later row of that field. The spare row at `height` still absorbs the field's trailing runs and is dropped with `setHeight`.

A few edge cases need care. In the slow path the table is used only if its bits fit in what is available. The 64-bit refill adds `(63 - bits_) >> 3` whole bytes and sets the count with `bits_ |= 56`. The extra bits it ORs in belong to the next byte, so ORing them again later leaves them the same.

The test should decode random units, whole and with a few corrupted bytes, into a reused `SubPicture`. It should check that the painted numbers match the full decode's bitmap pixel for pixel, and that the control parse alone gives the same sequences, area, size and truncation flag. With reuse, a buffer left over from a larger unit must not show through. The test should also check that both flags are set as expected.